The language file loader drives the INI parser library directly, with its own callback and path conversion, and other INI readers in the suite do the same. Language files should load through the suite's one shared INI reader so every reader parses files consistently.

Today `LanguageFile::load` clears `templates_` and hands `ini_parse` the path converted by `nativePath`. A `takeMessage` callback stores every pair whose section is exactly "messages", compared case-sensitively with `strcmp`. The result is true only when `ini_parse` returns 0, so an unopenable file or any malformed line gives false. The report config and services list each carry a near-identical callback, so I am moving all of them onto `platform::readIniFile`. It returns nothing when the file cannot be read, and otherwise gives the parsed entries plus `firstBadLine`.

The loader keeps its outcome. It returns false when nothing comes back, copies "messages" entries using the same exact comparison, and returns `firstBadLine == 0`. Entries are stored before that check, so a file with a bad line still fills `templates_` from whatever the reader collected. A repeated key keeps its last value. I expect the reader to handle the Windows path conversion itself, which is why the `nativePath` include goes, but I still need to confirm that. Tests should cover a missing file, a clean file, a bad line returning false, and sections other than "messages" being ignored.